Resetting (deleting) a moon slot can go wrong in two ways. A save of a moon that was just unloaded may still be writing and land in the slot after it was cleared. A run killed mid-delete leaves a half-removed folder. A reset should leave the slot cleanly gone or untouched.

Today DeleteMoonSlot refuses a slot that is currently loaded. Otherwise it calls std::filesystem::remove_all on Storage::MoonFolder(slot) and reports any error_code. That has two gaps. First, a moon that left the slot moments ago may still have a background save in flight. That write can finish after remove_all and recreate files in a slot the player just reset. Second, remove_all deletes entry by entry, so a crash or kill partway leaves a slot holding only some of its files, which later looks like a damaged moon.

I first wait on any pending saves for that slot through SlotSaves::WaitFor. Then I replace remove_all with a removal from file_io that makes the folder vanish in one step, probably by renaming it away before deleting. It returns whether the folder is gone and still fills ec, so the message stays. Storage::Init then has to clear leftovers of a removal that was interrupted. A test should cover deleting right after unloading with a save still queued, and a restart after a kill mid-delete.